The app redraws and presents a full frame on every pass of its loop, paced only by vsync, even when nothing on screen changes. An idle window sitting open keeps using CPU and GPU time and drains laptop batteries. I want it to go quiet when idle: no work while the window is unchanged and no input arrives, and an immediate, smooth response when input comes or something animates, such as the toast fading out. Live figures should still refresh, the screenshot option must keep working, and behaviour while minimised or occluded should not get worse.

Today the Windows host gives the shared frame loop a simple contract. PumpMessages drains the queue and returns only whether WM_QUIT was seen. DrawAndPresent starts an ImGui frame, draws, renders, clears, and calls Present(1, 0) on the swap chain, all in one step. The loop cannot learn whether anything arrived or whether the new frame differs from the last one, so it builds and presents every time, and vsync is the only throttle. The busy idle comes from that design.

The fix I want is for the loop to decide when to present, and that decision needs facts the host currently hides. I'm splitting DrawAndPresent into BuildFrame and Present. BuildFrame still runs the ImGui frame, and after Render it returns a signature of the draw data plus whether input is active. The loop can compare signatures and skip Present when nothing visible changed. PumpMessages returns a small Messages struct holding quit and whether any message was dispatched, so the loop can tell an idle pass from one that had input. I prefer keeping the comparison policy in the portable loop and its helper headers over a Windows-only check in the host, so the policy can be tested without a window.

Idling also needs a way to wait. WaitForMessages uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag matters: a message that lands after the last drain but before the wait must end the wait at once, or the app would miss input until the timeout. For scheduled frames, such as a toast fade, a millisecond Sleep is too coarse, so the host exposes NowUs from the performance counter, RefreshIntervalUs from the monitor's refresh rate, and WaitUntilUs backed by a FrameTimer member. That lets the loop pace animation frames to the display interval without presenting for vsync. TestPresent, Sleep, IsIconic and TickMs stay as they are, so the minimised and occluded paths should behave as before.

Other things produce changes nobody asked for, and each one would keep the app awake. A blinking text caret needs a frame at every blink, so I'm turning off io.ConfigInputTextCursorBlink. The toast fade is time driven, so the loop must know when it ends. kToastHoldMs and kToastFadeMs move from the drawing source into the header next to ToastAlphas, where other code can read them. The loop probably uses them to keep scheduling frames until the fade finishes. RunFrameLoop now takes an options aggregate instead of a bare screenshot path, so the call site passes {options.screenshotPath}. The loop's other entry points and any other host, such as a test double, still need a look to match the new interface.

On edge cases: with no back-buffer view, Present still presents, just without drawing, which matches the current behaviour. RefreshIntervalUs must handle a monitor query that fails or reports zero, which is worth checking in the helper. The signature must change whenever the pixels would change, or the screen goes stale. Live figures from Sample must still cause a redraw when their values change.

Tests against a fake FrameHost should pin down several cases. An unchanged signature with no input leads to no Present and a wait for messages. A changed signature presents once. Active input keeps frames coming. A pending toast keeps frames scheduled until hold plus fade has passed, then the loop goes idle. Quit ends the loop, and the screenshot path still gets saved.